Importing a large M3U playlist into the catalogue is slow and memory-hungry. Playlists with many thousands of channels in a few hundred groups make the import crawl, and the memory it holds grows with every entry. The import should handle such playlists quickly while giving the same report and written keys as now. There is also a correctness gap. One new category spelled two ways in the playlist (say "News" and "NEWS") can come out as two report rows and two spellings. The first spelling seen should win, as it already does for categories the catalogue has.

Right now AddEntry does the whole category derivation for every entry. It runs SafeName on the group, falls back to DefaultCategory, calls CategoryKey to fold and look it up, and calls ReportFor to find or create the report row. With thousands of entries spread over a few hundred groups, almost all of that work repeats. Duplicate detection also costs a lot. Every entry builds a string of category, folded name and address, and stores it in seen_ for the rest of the import. That is both an allocation per entry and memory that grows with the playlist. The channel lookup then folds candidate names twice over: once in the loop that looks for the channel itself, and again in the loop that picks a name to update or add.

I want a cache from the raw group string to the report index, so each group is worked out once. I am folding the category step into it too, in a new CategoryOf. The category step is where the spelling bug lives. CategoryKey only consults categories_, and a new category only enters categories_ once a channel is actually added to it. So an earlier entry in "News" with no address can create a "News" report row, and a later "NEWS" entry with an address still gets its own row and becomes the new category's spelling. If CategoryOf puts the folded name into categories_ the first time it sees it, the first spelling wins. But then categories_ can no longer say whether a category is new to the file. I keep that answer per report index in inFile_. A category is still written as new only when a channel really lands in it.

I am dropping seen_ without replacing it. A repeated entry resolves to a channel that the earlier entry already created or claimed, with the same category and address. So in the first loop, a match that is already used counts as a duplicate, and an unused one counts as present. The old loop skipped used matches and went on to higher numbers instead. The first loop also records the first free number, meaning the first candidate in neither channelIndex_ nor programNames_. That is exactly where the old second loop would have ended, because nothing changes between the two loops. So the update search only needs to look below that number. I build numbered forms on the folded base, which assumes Folded leaves the " (k)" suffix alone. That is probably true, but it needs a look.

I am also turning channels_ into a vector plus a folded-name index, so entries can be reserved ahead of time. The constructor has to keep first-line-wins for names listed twice in "Layer2", now through an explicit skip. It can also move each address out of the temporary programs map. Add reserves channels_, channelIndex_, newChannels_ and addresses_ for the playlist size. The header changes to match, and the M3U parser's per-line attribute map probably goes in the same spirit.

CategoryOf returns an index rather than a reference, because report_.categories can reallocate. AddEntry takes its reference only after the call and does not touch the vector again while holding it.

Tests should cover these cases. Two spellings of a new category give one report row, one newCategories_ entry and the first spelling. A group already in "Layer1" under other letter case maps onto it and is not marked new. Repeated entries count as duplicates. Catalogue channels are counted as present or updated, and numbered names skip bare "Programs" keys. Category-only entries without an address do not mark a category new. A name listed twice in "Layer2" still reads its first line.